While the toast island sits fully expanded, the only thing that changes on screen is the countdown ring. Even so, every tick of the frame timer repaints the whole island: background, file icon, text and badges. The toast stays up for several seconds at a time, so this burns CPU for nothing. Once the island has settled, repaints should touch only the ring, and the result must look exactly the same as before. Hovering, pressing a badge, new inputs and resizes must still show up at once, and the ring must stay smooth.

Right now `paintEvent` clears the whole widget to transparent and calls `renderFrame`, which builds an `IslandFrame` and hands it to `islandpainter::paint`. That function draws the island and then the ring through `paintRing`. `onFrame` calls a plain `update()` on every tick, so the full island is redrawn at the timer rate. This happens even when the expansion and bump springs have settled and the option swap has finished, and at that point the ring's progress is the only input that still changes. That is where the waste comes from.

My plan is to render the island without the ring once into a `QPixmap` at the widget's `devicePixelRatioF`. While the host is still, I draw that pixmap and paint the ring on top each frame. "Still" means the expansion is settled, the bump is settled, no option swap is in progress within `optionSwapSeconds`, and `m_animatedState` is visible. I need a way to leave the ring out, so `IslandFrame` gets a `drawRing` field and `renderFrame` takes a `withRing` argument that defaults to true. Existing callers that render a frame for comparison keep their current output. In `onFrame`, when the host is still and the cache is valid, I invalidate only the ring's aligned rect, padded by 2 px for the antialiased edge. Otherwise I drop the cache and fall back to a full `update()`. Since paint events can now be partial, the transparent clear should cover `event->rect()` rather than `rect()`.

I considered a more general option: tracking dirty regions per element, or always rendering through the cache and working out what changed. That is more machinery than this needs. The ring is the only thing that animates at steady state, and anything else that changes goes through a handful of known entry points. Those are `setInputs`, `setHovering`, `mousePressEvent`, `mouseReleaseEvent` and resizes. Each of them will clear the cache explicitly, and I'll add a `resizeEvent` override for the last one. Everything else still takes the full-render path, so during animation the behaviour is unchanged.

`paintRing` will now be called directly on the widget painter, outside the save/restore block in `paint`. It probably relies on antialiasing being set by its caller, so I'll have it set `QPainter::Antialiasing` itself. Otherwise the ring drawn over the cache could look jagged next to the ring drawn in the full path. There is also the first-install check in `setInputs`. It currently infers "first time" from both callbacks being empty. If a caller legitimately passes inputs without those callbacks, that check stays true forever and `applyState` reruns on every call, restarting springs. That would keep the host from ever counting as still. A dedicated `m_appeared` flag says what is meant.

There are edge cases to check. Is the cache rebuilt if the widget moves to a screen with a different pixel ratio? A resize may not accompany that move, so this still needs a look. Hover changes arriving mid-countdown must invalidate the cache. So must the option key swap, which `isStill` covers because the swap window counts as not still. Any icon-loading or file-watch path that changes the content should go through `setInputs` or call `invalidateCache` itself, so it is worth checking.

For tests, the main property is visual equality. A settled, visible host painted through the cache must match `renderFrame` with the ring, pixel for pixel, at several ring progress values. A test should also confirm that changing hover or pressing a badge while still yields the updated look rather than the stale pixmap. Finally, calling `setInputs` repeatedly with callback-free inputs must not re-apply state once the first inputs are in.